The Decelerator's tests check level and a few module queries, but nothing checks the two things players notice most when a take is slowed. First, picked notes should keep their sharp attack and land where the take's timing says, instead of being smeared over tens of milliseconds. Second, the slowed take should be exactly 1/ratio times as long, with the delay the module reports holding steady. I want tests that hold the module to both, at the slowest and the faster slowed speeds, so these properties cannot silently regress.

The module already has an attack splicer meant to put the take's own attacks back over the stretcher's output. Its timing is being retuned now: shorter fade-in, lead and hold windows, and a louder jump may replace a quiet onset that came just ahead of it. The delay query 158 is also changing to add the transport's carried fraction of a frame, divided by the last ratio. At present it rounds only `stream.delayFrames()`. That figure can shift by up to a frame from block to block as the fractional remainder changes, so anyone lining output up with input gets a jittering offset. None of this is pinned by a test, so I'm adding two.

For pick sharpness I need an attack measure that ignores the note body. I'll take the first difference of the summed channels, which stresses the upper band where pick noise lives, and compute RMS over 44-frame blocks (about 1 ms). Then I hold each block at the maximum of the last 25. A low note's strong once-a-period brightness would otherwise read as a string of small attacks. A trailing maximum, unlike a centred one, leaves a rising edge where it is. The rise is read from a baseline (the lowest level 40 to 25 ms before the expected attack) to a peak (the highest up to 60 ms after). It is the time from 10 % to 50 % of that span, which is −20 to −6 dB in amplitude. Indices are clamped to the envelope's size so notes near the ends don't read out of range.

The signal is four picked notes from the General MIDI SoundFont, program 27, each starting from near silence 0.6 s apart. The test runs at speeds 50 and 90, that is ratios 0.5 and about 0.87. For each note I find the take's attack frame as the first frame that reaches a tenth of the peak within the next 100 ms, starting 50 ms before the note. The expected output frame is that frame scaled by 1/ratio plus the reported delay. The output's attack must fall within 8 ms of it. As a sanity check, the take's own rise must be at most 5 ms, so a failure points at the module and not at the renderer. The slowed rise must be at most 15 ms. A bare phase vocoder spreads a pick over 20 to 40 ms, so this bound really tests the splicer.

For length I use a 12 s take with three short clicks at 0.5, 5.5 and 11 s: eight samples alternating in sign and decaying. Speeds 50, 70 and 90 are played block by block, and I record the delay after each block. After the first second, once the stretcher has filled, the reported delay must span at most one frame. That is the property the query 158 fix provides. Each click is then located as the loudest left sample within 4096 frames of where the last reported delay predicts it. The spacing between clicks must equal the take's spacing divided by the ratio, to within a frame. Here I compute the ratio in single precision, probably matching how the module derives it, so rounding in the test itself can't use up the one-frame tolerance.

The benchmark's length column should change along with the tests. It should report drift in frames rather than a relative error, since "exact within one frame" is now the goal. Its header comment should say the delay is counted from the transport's fractional position.